After a print command has gone into "PDF" and saved its file, a later job sent to a real CUPS queue (for example, one selected from a saved block) can end up written into that same PDF file instead of reaching the queue. The earlier PDF is overwritten and the printer gets nothing. Each job must go where its selected destination says: PDF jobs into the chosen file, queue jobs into the queue.

When a queue is picked, Printer::setUpDevice only switches the QPrinter to NativeFormat and sets the printer name. It never clears the output file name a previous PDF command left on the device. A native-format job whose QPrinter still has a file name is probably written to that file rather than to the queue. So after a PDF job, the next queue job lands in the old PDF. My fix is to clear the output file name first in the Queue branch, before setting the format and printer name. Clearing it also returns the format to native, which handles the other case the existing comment describes, where a stale name from the PDF state makes the QPrinter ignore the new name.

I could instead reset the file name at the end of each PDF job. But setting up the device for a queue is the one place that has to guarantee a clean native state, so I clear it there. The PDF branch keeps asking for and setting its own file. For the test, I will extend the existing CUPS test. The file question returns a real path and counts how often it is called. First the test prints one PDF job, then selects the saved "Rewersy" block and prints into the queue. It then checks that the question was asked exactly once, that the PDF still has a single page, and that the queue's spooled job arrives as before.